Receipt, transfer and gate-pass kinds pick their search window's stock by tab caption text such as "&Fresh", "&FOC" or "&SRN". A typo or a renamed caption breaks the link without any warning. Each kind should name its stock as a checked value, so a mismatch cannot slip through.

Right now each ReceiptKind (fresh, FOC, SRN) carries a QString searchTab holding the literal tab caption, ampersand included. Somewhere the search window matches that string against its SSTab1 tab. Nothing ties the caption to a real tab, so a caption edit or a misspelling fails silently. The tests that open Form7 and Form16 also pass pairs of control names and strings, such as SSTab1 "&SRN" and Label4 with the pass type. The fix is to switch the field to ui::StockKind from ui/window_variant.h, with Fresh as the default, and to set Fresh, Foc or Srn for each kind.

The same switch is needed in TransferKind and GatePassKind, with each header pulling in ui/window_variant.h. Every caller that reads searchTab, and the openSearch that takes control-name maps, probably has to change as well, so I need to check those. Each ReceiptKind and TransferKind also keeps its printCommand, and each ReceiptKind that sets a searchWindow keeps it. Tests should open the search with a StockKind and PassType, and then check that the right document and print layout come up for each combination, so fresh NRGP and SRN RGP, for example, stay distinct.